The view tests do not check what happens to the redo history when an edit is refused. If a refused edit silently throws away a step the user had undone, Redo stops working with no warning. The tests need to show that the redoable step survives a refused edit, that Redo still brings it back, and that Undo still takes it away.

The fixture can already press the mouse and send commands to the view, and it keeps an undo oracle that walks the model's history. What it cannot do is set up a redo tail and then check it. I need one helper that builds the tail. It adds a lamp at (18, 9) to port 1 through AddPointToPort, undoes that step, and clears the modified flag. Then the refused edit starts from an unmodified model that still has exactly one step to redo. A second helper checks the tail afterwards. It records StateOf, and it requires GetStepCount to equal m_currentStep + 1, which is how I tell that the redo step still exists. It then sends ID_EDIT_REDO, confirms that port 1's last point is (18, 9), sends ID_EDIT_UNDO, and compares the state again.

The check returns a message string and not an assert, so each test can report its own failure. At the end it calls DropRedoTail at m_currentStep. Without that, the oracle would later replay a step that none of the test's edits made. I go through the view commands and not through model calls, because the user-facing Redo path is the thing being tested.